The rounded gradient level bar does not render cleanly. The straight middle of the lit bar should show the gradient on every row, and its rounded corners should show the plain background. Today the masking that produces the rounded ends does not reliably give that result. It should hold at any level, from a short bar to a full one.

Right now `paintRounded` turns the gradient bar image into premultiplied ARGB and then paints the ends image into it with `CompositionMode_DestinationIn`, through `drawShortened`. That helper draws the shape's first and last `kCap` columns plus whatever it places between them at the shortened length. As a result, the bar's straight part also passes through a composited copy of the shape, not just its corners. I probably cannot count on that middle staying untouched on every row. The edges also depend on how the painter composites, not on the mask's exact alpha.

I will drop the painter and write a small `cutCorners` that scales only the first and last `kCap` columns of the premultiplied bar by the alpha of the matching columns of the shape image. The columns between them stay as they are. This is exact and easy to reason about.

One edge case needs a look: at a low level the lit length can be shorter than two caps, and then the two column ranges overlap and get scaled twice.

The test should use a rounded dual gradient on a background, at 300×18 and levels 0.08, 0.5 and 1.0. It should check that the first and last lit columns match the empty frame at rows 2 and 15 but differ at row 9, and that the middle column is identical on rows 2 to 15.